In the template-built dialogs, nothing records which radios change what the window shows or what its entries mean: drive, measuring type, limit type, limit mode. So access keys can let such a radio take the letter an entry's label begins with. Alt plus that letter then ticks a mode instead of landing in the entry. Also, a ratio window with two terminal pairs shows the same pair labels twice. Those radio rows need to be known as mode-changing, and a second pair needs labels of its own.

Today TemplateRows::radios writes a plain run of radio rows. radiosWideFirst calls it and then widens the first row to firstSpan columns. modes writes limit-mode radios with nothing to set them apart. A key assigner or a test therefore cannot tell a unit radio from one whose tick switches the window's mode. I could guess from position or from the group. An explicit flag is simpler: ControlSpec gets changesMode, a new modeRadios wraps radios and marks every row written from the size before the call, and modes sets the flag directly. I rename radiosWideFirst to modeRadiosWideFirst because its only use is the limit modes. It widens the first row after the marking, so the flag survives. I have to update its caller, and CommonRows has to use modeRadios for kLimitTypes. When radios writes nothing, markModes loops over nothing, and the existing size check in the wide-first variant still guards the row it widens.

For the duplicate pair labels I add holdsText, which scans the rows written so far for a text id. PairBlock then picks IDS_DLG_SECOND_HIGH/LOW once the high-terminal text is already present. The first pair keeps the shared keys and a further pair takes letters of its own. The dialog test should check that Alt plus each entry's initial lands in that entry and ticks nothing. It should also check that every mode radio carries the flag.